With the driver run as `--units ip`, the chart's legend and readouts need to be checked in IP. Temperatures should be in °F, moisture content in gr/lb, and the apparatus dew point in °F. Nothing on the chart page may carry an SI unit such as °C, kg, kJ or kPa. Today the driver's chart tests cover SI only, so an IP user could get metric legend values with nothing to catch it. The legend values are a user's main readout, so they have to be pinned down in the unit system the user chose.

The driver chart tests drive the sliders, issue `chart`, and read the dumped legend values, for example that ContactFactor reads "~" when there is no ADP. Every existing case runs in SI. The chart side now takes IP names and labels for its grid families, such as wet bulb in °F, enthalpy in Btu/lb and density in lb/ft³, and the label test rejects SI units in IP. The driver's dumped legend has no matching IP check.

I'll add a driver test that runs with `--units ip`. Slider positions on the IP grids are tenths of °F and feet, so 750/625 means 75.0/62.5 °F. The state is mixing 75.0/62.5 °F with 95.0/75.0 °F at 30 % outdoor air, with the coil going from 80.0/67.0 °F to 55.0/54.0 °F at 6561 ft. I take the expected texts from the reference figures in tests/working/ip_chart_figures.py, exactly as the page formats them. So I expect "75 °F" and not "75.0 °F", "86.5 gr/lb", and "52.4 °F" for the ADP. Bypass and contact factors are dimensionless, so they should read 0.09 and 0.91, which also confirms that an ADP exists in this state.

Spot values alone would miss a stray SI text in a field I didn't name. So I also assert that there are exactly 17 dumped values and that none of them contains °C, kg, kJ or kPa. The count catches a field that is dropped or added. I keep the SI substring list simpler than the label test's regular expression, because the dumped legend holds no altitude-in-metres text to guard against. Stderr must be empty and the exit status must be 0.